Looking up an object property by name scans every entry and compares names case-insensitively. The SQLite host already has its own case-insensitive name lookup for tables, fields and indexes. Runtime properties and host schema names should share one lookup with the same case rules, including non-ASCII letters.

Today `PropertyTable::Find` walks `entries_` with `NameEquals` and returns the first match, or raises `NoSuchMember`. `TableDef` and `Schema` in the SQLite host hold their own `NameLookup` for fields, indexes and tables. `Schema::Resolve` treats a false `Add` as a declaration error and throws `logic_error`. I want to move that lookup into the runtime as `rt::NameLookup` in the platform headers, so the schema header includes it from there and qualifies its members. The `add` lambda in `Resolve` needs the same qualification.

`PropertyTable` then fills its own lookup in the constructor. A later name that differs only in case is rejected by `Add`, so the first one still wins, as it did with the linear scan. I will note that in a comment. The old host header probably goes away, and any other users of it still need a look.

A test should pin down case folding beyond ASCII ("GültigVom" and "GÜLTIGVOM"). It should also cover same-length names that differ in one place ("Wert" and "Wort"), prefixes ("PreisM"), an empty name, a trailing space, rejected duplicates, and an empty lookup returning -1.